The main window tests are tied to internal object names such as MnuDeclaracao and mnutraco1, and they list every menu separator by name. Renaming an object or moving a separator breaks them even when nothing the person sees has changed. Several tests also cover the same ground: the menus and the toolbar are checked separately, and leaving the program from the menu and from the toolbar are two tests that check different things. I want these tests to describe what a person reads and uses. They should be shorter and less fragile, and they should still pin the captions, shortcuts, order, toolbar layout and exit behaviour.

The `describe` helper builds one line per menu entry in the form "name|caption|shortcut" and gives each separator its own "-name" line. The menu-bar loop adds "objectName|text|" for every top-level menu. So the expected list mixes internal names like MnuValidar and mnuimpdecla with the captions, and it names every separator from mnutraco1 to mnutraco6. None of those names are visible to anyone. They only make the test fail on internal renames. I'll change `describe` to skip separators and emit just "caption|shortcut", and the top-level lines become just the menu text, for example "&Declaração". The order of entries, the indentation for submenus and the shortcuts are still checked, so a reordered menu or a lost Ctrl+P still fails. What I give up is checking exactly where separators sit inside the menus. That is purely visual, and I accept losing it.

The toolbar test is really part of the same picture, so I'll fold it into the menu test. At the moment it loops over a fixed range of 1 to 9, checks that the even positions are separators by parity, and separately checks that button 10 is null. Instead I'll walk `toolbarButton(i)` until it returns null and record "-" for a separator or the caption otherwise. Then I compare against the full nine-entry list. That pins the count, the order and the separator positions in one comparison. The loop relies on `toolbarButton` returning null past the end, which the current test already asserts for index 10. Every non-separator must still carry an icon.

For the print drop-down I'll reuse `describe` on its menu and expect "Declaração|" and "Recibo|". Today only the texts are compared. With `describe`, the test also pins that these items show no shortcut, unlike the Imprimir submenu in the main menu, where the same captions carry Ctrl+P and Ctrl+R.

The two exit tests differ in more than the trigger. The menu version opens help first and checks that the main window hides and the help window closes. The toolbar version only counts `exitConfirmed`. I'll make one data-driven test with a bool row for menu and for toolbar, and trigger either `command("MnuSair")` or `toolbarButton(9)`. The toolbar path then gets the stronger checks as well: the window hides and help closes.

The separator test currently also installs a PrintDeclaration screen factory and checks that toolbar button 3 and print menu item 1 each open it. That is dispatch, not separator behaviour. It is probably covered by the test that switches the commands and by the print tests, but I still need to confirm that before dropping it. What is left is that pressing positions 2, 4, 6 and 8 shows no prompt and opens no subwindow. I'll add that the commands remain all on afterwards, using the `allOn` helper, so a separator cannot quietly disable anything.

The window title check stays as it is. Similar tidying is going on in the import screen and dialog tests, where related cases are merged into data-driven ones. This file should follow the same pattern rather than keep its own style.